When a file changes while it is being read, the explanation ("The file has changed: its stream 1 is h264 video, not …", a different picture size, picture rate, sound rate or channel count, or stream count) is built on the readers' threads. Unlike the other reasons built there, it uses general printf-style formatting. I want these messages built the same way as the other reasons produced on reader threads, with exactly the same wording and numbers as today. This matters because reader threads should not depend on formatting machinery that is not meant to run off the main thread.

Today `StreamChange`, `Kind` and `Changed` build their text with `wxString::Format`. `Kind` formats the codec name from `avcodec_get_name` and the media-type string (or "data") with `%s`. `StreamChange` compares the type and codec, then width and height, then the picture rate's numerator and denominator, then sample rate and channel count, and formats whichever differs first. `Changed` reports a different stream count with `%u` and an "s" suffix, then asks `StreamChange` about each stream in turn and puts "The file has changed: " in front of the first difference. All of this runs where the other reasons are made, on readers' threads. The other reasons already go through `NameText` rather than `wxString::Format`, so this code is the odd one out. The likely problem is that `Format` depends on locale conversion of `char*` arguments and on wx internals that are not reliably usable off the main thread.

I will build these strings by concatenation instead. Narrow names go through `NameText`, as the other reasons do. For numbers I will add a small helper, `Digits(long long)`, that takes `std::to_string` of the value and passes it through `NameText`, so that no number depends on `Format` or on the locale. I considered converting with `wxString << int`, but that still goes through wx's own formatting. I also considered `Format` with wide strings, but that keeps the same machinery. Using `std::to_string` with `NameText` reuses the path the other reasons already trust. `Digits` takes `long long` so that `int` fields, the `unsigned` index and `nb_streams` all convert without loss. For `pStreams.size()` I will cast explicitly to `long long`, because a `size_t` would otherwise be a narrowing conversion. `Digits` has to sit after `NameText`'s declaration.

The wording must come out the same. Negative values, which `%d` prints with a minus sign, do the same with `std::to_string`. The stream plural in `Changed` currently appends "s" unless the count is 1. I will keep that rule by choosing between " stream" and " streams", so "it holds 1 stream, not 2" and "it holds 3 streams, not 2" stay as they are. When nothing differs, `StreamChange` and `Changed` still return an empty `wxString`, and the prefix is still added only to a non-empty change. Each concatenation must start from a `wchar_t*` literal plus a `wxString` (or from a `wxString`), so that `operator+` resolves to wxString and never to pointer arithmetic. I will check every expression for this, including the parenthesised conditional.

Besides this file, I should probably look for any other reason text that is still built with `Format` on reader threads and treat it the same way. I should also confirm that `NameText` accepts a `std::string` and a `const char*` as used here.

A test should build pairs of `TStreamShape` that differ in each way: type or codec, size, picture rate, sound rate or channels, and a different stream count of one and of several. It should check that the messages match the earlier text exactly, including the " x ", "/", " Hz in " and "channels" spacing and the "The file has changed: " prefix. It should also check that identical shapes give an empty string, and that the "data" fallback appears for a media type without a name.